Saving the chart as a JPG captures whatever is on screen, so a palace reached with Tab appears in the saved file with its keyboard focus frame drawn on it. The saved picture should be identical wherever the keyboard focus is, while on screen the focus frame should still appear as before.

Today ClickLabel::paintEvent draws a PE_FrameFocusRect inside its rect whenever it has focus and its focus policy includes Qt::TabFocus. GrabFormClientArea simply calls window.grab(), which repaints every child through paintEvent, so the frame gets baked into the image. I want the grab to suppress that frame without moving focus. Clearing focus and restoring it afterwards would emit focus events and could scroll or change state. Instead, a file-local counter raised for the duration of a grab is enough: paintEvent returns early while it is positive. An RAII guard keeps the count balanced even if grab throws, and a counter rather than a bool copes with nested grabs.

I'll declare grabAsDrawn in the header and make GrabFormClientArea call it. The test should Tab to the Show All button and to two palaces. For a palace, a plain grab should differ from GrabFormClientArea, and for the button it should not. Each save should leave focus where it was, and all saved JPG files should match byte for byte.